Log messages and the saved PIN-attempt list are only wired up at the very end of core startup, after all panels are built. Anything the panels log or read about PIN attempts during construction is lost or incomplete. Both should be available before any panel exists.

Right now `CCore`'s constructor builds the layout, monitor and other panels first. Only then does it look up `CAppFolders::AppDataFolder()` and, if that is non-empty, point `m_log` at "Logfile.txt" and `m_pinAttempts` at "ErrorLog.bin". It loads the attempts only when that file exists. So any logging during panel construction happens before the log has a path. Any panel that consults PIN attempts sees an empty list. If a panel constructor throws, the cleanup-and-rethrow path leaves the paths unset entirely.

I'll move the setup to the top of the constructor, right after the size limit. Rather than rebuilding the paths inline again, I'll put the file-name knowledge in a small app-data paths helper that other code can probably reuse. That means the helpers, not this constructor, must decide what happens when the app-data folder is empty. I also drop the existence check and call `Load()` unconditionally. I still need to confirm that `Load()` treats a missing file as an empty list and not an error. Tests should cover three things: a message logged during panel construction ends up in the log file, saved PIN attempts are visible to panels as they are built, and a first run with no "ErrorLog.bin" starts cleanly with an empty list.